Building error messages that quote file names costs more than it should. When names are escaped into printable text, each byte is checked one at a time, even though nearly every name is all plain characters. Error text is built often enough that this shows, so the scan for plain runs should go faster. The output must not change at all: every byte value, wherever it sits in a name, must be escaped exactly as it is today.

Right now append_printable_bytes looks for the next run of plain bytes with a loop that calls plain_byte on each byte, then appends the whole run with one copy. A byte is plain when it is from 0x20 up to but not including 0x7f, and is not the backslash. The copy is already done in bulk, so the cost is in the per-byte test. Most names are entirely plain, so that test is what takes the time.

I want to check eight bytes at a time. I load each word with memcpy, which avoids any alignment or aliasing trouble, and test it with the usual borrow trick. A set high bit means a byte at 0x80 or above. A "some byte below n" test with n of 0x20 catches control bytes. XORing the word with 0x7F or '\\' repeated in every byte turns a match into a zero byte, and "below 1" finds it. The answer is only yes or no for the whole word, so byte order does not matter. The word test must never report an escape that is not there. Missing a real one would be worse, because the byte would be copied through unescaped. If a word does have an escape, I stop and let the existing byte loop find the exact position. That same loop also handles a tail shorter than eight bytes. The caller stays the same apart from getting the run end from the new helper.

A test should compare against a reference that escapes one byte at a time. It should try all 256 byte values at each offset from 0 to 19 of a realistic path. It should also try each value next to its complement, so that borrows between neighbouring bytes in a word are covered.